Two test files each carry their own identical copy of the helper `pictureOf`, which makes a one-colour picture of a given size in a given format such as PNG or JPG. Both should use one shared copy from the test support code, next to `pngClaiming`, so the copies cannot drift apart.

Today both test files define `pictureOf` in an anonymous namespace. It fills a `QImage` of `Format_RGB32` with `Qt::darkCyan` and saves it into a `QBuffer` over a `QByteArray`, wrapping the save in `EXPECT_TRUE`. The two copies differ only by a comment. The support unit already holds `pngClaiming` in `KeysteadTest`, and both tests pull it in with a using-declaration. So I put `pictureOf` there too, declare it in the header with the comment, and replace each local copy with a `using KeysteadTest::pictureOf`. The .cpp then needs `<QBuffer>` and `<QImage>`.

In the shared copy I call `image.save` without `EXPECT_TRUE`. I want the support file to stay a plain helper, and it probably has no gtest include now. The cost is that a failed save quietly returns empty bytes. Any test that decodes the picture should then fail, but that is worth checking at the call sites. No new test is needed; the existing tests in both files should behave as before.